Load requests made through a download pointer before any engine is in use are parked and asked when the centre starts. If a host lets go of such a pointer (destroys it or points it at another URL) on another thread while the start is working through the parked list, the start can still follow or ask a pointer that is already gone, or one that is half torn down. Letting go of a parked pointer during start-up should be well-defined. The start should never touch a pointer that has left, and a pointer's own callback must still be able to let go of it without hanging.

Today onStart moves the whole parked chain out of m_pParked under m_parkSect in one step, releases that lock, and then walks the chain on its own, reading GetParkedNext and calling askOp for each pointer. Once the chain is detached, UnparkPtr on another thread has nothing to find. unpark searches an empty list, and the pointer's destructor carries on. The start then asks a pointer that is dying, or follows its next link into freed memory. The pointers further down the chain are exposed the same way, because nobody can unlink them from the detached list.

My plan is to keep the list the single source of truth. A takeParked call pops one pointer under the park lock and records it as the one being asked, together with the asking thread. parkedAsked clears that record after askOp. Because it runs after both catch blocks, a throw inside the ask still ends the record. Pointers that have not been taken yet stay in m_pParked, so UnparkPtr still removes them in the normal way. The one hard case is the pointer currently being asked. I cannot just drop it, because askOp is using it. So UnparkPtr on a different thread waits until the ask has linked it, and only then lets go as it would of any loaded object. I considered holding the park lock for the whole ask, but askOp takes the main lock and the object's lock. Destructors unlink under the centre's own locks, so that would invert the lock order the leaf lock was introduced to avoid. That is why I use a condition variable, and why CCriticalSection becomes std::mutex. ParkPtr moves to the same mutex.

The main edge case is re-entrance. During the ask, a callback on the asking thread may let go of the same pointer, for example by naming another URL. Waiting there would deadlock, so the wait is skipped when m_askingThread is the current thread. I still need to check that the callers of UnparkPtr do not hold the main lock or the object's lock while they wait, since the ask needs both to finish. The header comment should state this expectation, and the comment on unpark should now say it runs under the park lock.

A test needs to make the window deterministic. SetParkedWaitHook provides an atomic hook that runs on the thread letting go, just before it waits. A test can use it to confirm that the thread really is blocked on the ask. The test should then check that the pointer is released only after its load was linked, and that the other parked loads still run. A second test should let go from inside the pointer's own callback and check that this does not hang.